The instantiation of the NoteProtectionTest parameterized suite is awkwardly formatted. One ProtectionCase is broken across two lines, and everything is aligned far to the right. It should be laid out the way the formatter would, so each case reads on one line and diffs stay clean.

Right now INSTANTIATE_TEST_SUITE_P for NoteProtectionTest aligns its arguments after the opening parenthesis. That deep indent leaves too little room, so the "OnLight" ProtectionCase wraps its final false onto a separate line. The three cases end up with uneven shapes, and scanning the expected values means chasing a dangling argument. This looks like a formatter run with an older config, or hand-aligned code that was never reformatted.

My plan is to break right after the macro's open parenthesis and use a four-space continuation indent. With that, the suite prefix and fixture name share a line, each case fits on one line, and the name-generator lambda sits on its own. I'm changing layout only. The case names OnPro, OnLight and OffPro, their flags, the schedule modes and the expected results all stay exactly as they are, so the generated test names and behaviour should be identical. No new test is needed. A build and a run of the suite should show the same three instantiations passing, and I'll probably check that the formatter leaves the result untouched.